The undo/redo cursor test for input fields, on the day window, leaves the field and saves through that window's apply button. That does not match how a user ends the edit and commits on that window. The test should leave the field and save the way the day window really commits a card, and then check the stored value, so that it guards real behaviour.

Right now openDay returns an OpenWindow whose save entry names "btnApplica". At the end, undoAndRedoKeepTheCursor returns early when field is empty. Otherwise it calls leave(w), compares the edit text to left, calls saveCard(w.save) and compares stored(w, field) to left. For the day window the button used for saving is probably the wrong one. I will point openDay at "btnChiudi", on the guess that closing is what commits a card on that window. Whether closing commits, and how stored then reads the value, still needs a look.

Other tests probably repeat the same leave-then-save sequence, so I am pulling it into a helper, leaveThenSave(w, control, left, field), rather than patching it inline. The helper has to keep the early return for an empty field. It also takes the control, perhaps so it can leave by the control's own path. The test should pin down that after leaving the field the text equals left, and that after saving the stored value equals left. The other tests that open the day window need a look too, since they will save through the new button.